CountedStrings and CountedClasses each work out, in their own way, how much of every class's minimum count is still lacking. The same mixed-radix encoding of that state (states, start state, the step after one character) is written twice. That makes the two easy to let drift apart, and an encoding bug would have to be fixed in both places. I want a single shared definition of this state that both counters use. Totals and drawn strings must stay exactly as they are today.

Today CountedStrings keeps its own radix_, stride_, lackingStates_ and start_, filled in by its constructor, and a private Next() that lowers a class's digit when it is above zero. CountedClasses builds local stride and radix vectors for the same encoding, computing per state the total lacking and the next state for each class. I plan to move the encoding into one small class next to MinimumCounts. It takes the minimums and answers States(), Start(), After(lacking, class), and Characters(lacking) for the summed lack. CountedStrings then holds one member in place of the four fields. Total(), Draw(), Index() and At() all read the state count and start from that member, and the constructor's table fill uses After().

The ordering needs care. CountedClasses currently orders its digits by shape.order and only over the mode's classes. The shared encoding runs over all four classes in index order. Digit order does not matter as long as start, step and table indexing are consistent, and they will be. However, a class outside the mode that has a nonzero minimum would now add states that can never reach zero. I need to check whether callers guarantee a zero minimum for such classes, and probably they do.

Tests should pin down that Total() and the strings drawn for a fixed source do not change across several minimums. That includes all-zero minimums, where there is one state and the start is 0, and minimums above zero in more than one class. For CountedClasses, totals should match before and after for modes that use fewer than four classes.